Dot products and in-place scaling are slow on short vectors of a few dozen elements. At that length the routine itself takes only 5 to 20 ns, so every instruction the library adds around it (a call into a separate body, argument checks, the pointer-validity branches in the memory-access adapters for vectors and spans) is a visible share of the cost. The common case, a contiguous run with valid storage, should cost no more than the routine itself, with no extra call from the library. Results must stay bit-identical, and the rare cases must keep working as they do now.

Today every public entry point in this header is built as one flattened body, marked with NUMERICS_ONE_BODY. The memory-access adapters for std::vector and std::span get the data pointer and call fatalError when the pointer is null but the container is not empty. That check is a plain branch with no hint. For large calls it costs nothing. At a few dozen elements, though, the call into the body and the code laid out around the checks add a percent or so per instruction, and the dot product and scaling in place are called at exactly those sizes.

I want two more attribute macros next to NUMERICS_ONE_BODY. NUMERICS_INLINE_FRONT combines always_inline, flatten and inline, so the checks and the kernel call land directly in the caller. NUMERICS_OUT_OF_LINE combines noinline and flatten, so every other path stays in one separate body and does not bloat each call site. I would rather have this split than inline the whole routine. Inlining everything would copy the BLAS dispatch, the strided paths and the zero-factor handling into every caller. Keeping everything out of line would leave the call overhead in place. The other files use these macros: scaling gets a small front that handles a contiguous run up to a length limit and sends any other view to an out-of-line body, and the Vector operator*= and dot become inline fronts.

Because the adapters' null-pointer checks now sit on the inlined path, I mark them [[unlikely]]. The compiler then keeps the fatal-error call off the fall-through path, and the common case runs straight into the body. Their behaviour does not change: the condition and the messages ("Array is missing its pointer", "ArraySlice is missing its pointer") stay exactly as they are. The mutable vector adapter still runs its after-body check through callThenCheck. An empty container with a null pointer must still pass, because the condition needs a non-empty container. The Vector dot front no longer calls requireSameDimensions. It relies on the array dot's count check, since a vector's dimensions are its scalar count. That array check probably still needs a look, to confirm it reports mismatched lengths.

Tests should check that scaling gives the same bits on both sides of the own-kernel length limit, for s = 0 with NaN and infinity inputs, and for negative and zero strides. They should also check that dot on mismatched vectors still fails, and that an empty vector or span is accepted. The real evidence is a benchmark at a few dozen elements, measuring the time per call.